MenuItem's borrowed accessors for the user-interface layer are named count(), item() and parent(). These sit next to the scripted Count() and Item() and differ from them only in case, so call sites are easy to misread or mistype. The accessors need names that cannot be confused with the scripted ones and that say what they return: the number of own entries, the entry at an index, and the menu that holds the entry. Behaviour must stay the same.

Right now the Qt peer code uses the lowercase count(), item(k) and parent() on MenuItem. populate() uses them to walk the entries and to decide whether an entry opens a submenu. refill() uses them to decide whether the entry switched between plain action and menu, and if so to hand the rebuild to its holder's peer. Count() and Item() do the same work, but they call RequireUIThread and Item() returns a retained reference, so two pairs of names that differ only in their first letter is a standing hazard. "parent" also reads too much like Qt's QObject::parent. I'm renaming the three to entryCount(), entryAt() and menu(). menu() reads naturally as "the menu this entry sits in". All three still return the same things: entries_.size(), the bounds-checked borrowed pointer, and parent_. The member parent_ keeps its name, because this rename is only about the public surface.

Every caller has to move together. That covers populate() and refill() in the peer, plus Append, Insert, Remove, Item, Count, entryAt's own bounds check and findShortcut in the MenuItem implementation. The menu-bar tests and the menu-tree tests need the same update. Other callers in the project may still use the old names and need a look, and the compiler will flag any I miss. The existing tests already pin down the behaviour through the new names: the entry order, menu() being the bar, menu() being null once the holder is gone, and entryCount() of 3 on a reused bar.